Every status wait sleeps 50 ms before each read, the first one included, so even a panel that has finished by the time the request returns costs at least 50 ms per wait, and long operations made of many waits add up. Users should be able to choose a faster pacing that reads at once and then backs off. The usual pacing stays the default, and a busy panel gets the same total time either way.

Today `FrameIo::wait` sleeps `kStatusPollPeriod` before every read. It stops after `kStatusPollCount` reads or when `kStatusWaitLimit` passes, whichever comes first. That fixed 50 ms is the rhythm every panel accepts, so it has to stay the default. I'll add a rhythm option to `FrameIo`, defaulting to the standard one. The fast rhythm reads with no pause, then pauses 1, 2, 5, 10, 20 and 50 ms, and the last pause repeats. A free `statusPause` function maps a rhythm and a read number to its pause. It clamps the index, so the pause table never overruns.

Counting reads no longer works as the limit, because a fast wait makes more reads in the same time. I'll cap the sum of pauses at a budget of `kStatusPollCount * kStatusPollPeriod` and keep the wall-clock deadline. For the standard rhythm this still allows exactly 500 pauses, so its behaviour is unchanged. A zero pause must not call the sleeper. The header comment on the timeout also needs updating.

The worker probably has to carry the mailbox's rhythm into the `FrameIo` it builds, identification included. Tests should pin down:
- the exact pause sequence;
- the read counts near the 25 s edge;
- that both rhythms give a busy panel nearly the full budget;
- that echo checks and failure statuses still apply.